The end-to-end tests can only build a launcher whose payload archive is packed from a list of files. They cannot cover a launcher whose appended archive bytes are not a valid zip. We need tests for that case, to show such a launcher still shows its start address and leaves no web app folder behind.

Today `make_launcher` takes an `entry_list`. It turns that list into archive bytes through `archive_of`, or an empty string when the list is empty. It stores the result in `last_archive` and appends `payload_trailer(settings, ...)` to the built launcher. Because the bytes always come from a real packer, a test cannot ask for garbage such as "not an archive". I want a second `make_launcher` overload that takes the archive as a raw `std::string`. The list-based one then just packs and forwards to it, so writing the file and setting `last_archive` stay in one place.

One catch is that a braced `{}` argument becomes ambiguous once both overloads exist. The existing "no archive" case in the window tests therefore has to say `entry_list{}` explicitly. The header needs the new declaration. The new window test case should pin down that a non-zip archive behaves like no archive: it shows the start address, and the folder made for it is removed at once.